When opening a document succeeds, the decrypted parts stay on disk if an exception such as out of memory is thrown afterwards, while the viewer is being launched or while the user is waiting on the notice. Cleanup only covers an exception thrown during the decoding itself. After a failure at any point in an attempt, no decrypted part should be left in the temporary folder. The busy cursor should be cleared and the progress window hidden. The error should still reach the normal handler, so the user sees "Not enough memory available" and no document stays open.

Today `DocumentState::Decode` wraps only `decoder.DecodeDocument` in a try/catch. On an exception it clears the busy cursor, calls `writer.WipeFiles()`, hides the opening window if `writer.OpeningShown()`, and rethrows. The success branch then does more work, including launching the viewer and the `OkToDelete` notice. Only after that does it hide the window, release `file` and wipe. If anything in that stretch throws, the stack unwinds past all of it, and the decrypted part files stay behind in the temporary directory. The failure branch has the same exposure between the decode and its own wipe, though it is shorter.

I could widen the try/catch to cover the whole rest of the function. But the normal paths do the cleanup at specific points and in different orders. On success the window is hidden, `file` is reset, and then the wipe runs. On failure the wipe runs first, then the window is hidden, and only then come the prompt, the `os->Wait` delay and the message. A catch-all block would either duplicate all of that or risk cleaning up twice. So I want a small local scope guard, created right after the writer, that owns the three steps. Each step gets a flag so it runs at most once: busy off only if it was set on, the wipe once, and the hide once and only if the opening window was shown. The normal paths call these steps explicitly at their current points, so their order stays as it is. The destructor then finishes whatever was skipped on any exit, including an exception. The guard holds references to `gui` and `writer`, so it has to be declared after the writer, which makes it destroyed first.

The destructor must not throw. It can run during unwinding, and reporting a file that could not be removed may itself allocate. So it catches everything and swallows it. By then the wipe call has already been attempted, which is the part that matters. Copying the guard should be disabled. With the guard in place, the old inner try/catch around the decode goes away. The decode only sets busy on, sets it off, and lets exceptions pass through to the guard.

For the test, I'll add an `onLaunch` hook to the recording OS, run just before the launch is recorded. The fake GUI also needs a way to throw while the notice waits. Probably that is an `onWaitNotice` hook, which I should check exists or add. The test should run both cases with `std::bad_alloc`. In each case it should pin down that `RunOpenDocument` returns true and that exactly one message appears, "Not enough memory available". Nothing should be left in the temporary root, and the state should not report the document as open.